On a full disk, the test that frees files on a mounted Drive never confirms that the space reserve is restored once enough room is freed. It should free files the way a user would and check that the reserve is back to full size before unmounting.

Right now the test fills the disk, checks that new content is refused with ENOSPC while the reserve is out, unlinks fill-3.bin, and goes straight to unmountAndWait. Nothing confirms that the reserve comes back. From the rule I'm testing, the reserve returns only when there is room for it plus a quarter more. A file that is still uploading also keeps its space until its part is sent. So removing one file may not be enough, and the timing is not fixed.

I'll loop over fill-6 through fill-15. Each time, I stop as soon as reserveSize() equals DiskReserve::kBytes. Otherwise I unlink the next file if it exists, since fewer files may have been written before the disk refused. I check each unlink for errors. After the loop, an ASSERT pins that the reserve was made again. This avoids sleeping or polling, and it avoids hardcoding how many files are needed.